Two problems in the transfer window. First, Help fails silently on desktops without a working browser. When the desktop cannot open the help page, the window logs "Help is not available" and then ignores every later Help request. A user with no browser configured never gets to read the help, even though the page is there.

Second, dragging an image in from a file manager that proposes a move can delete the user's file. The window only reads the image, so a drop should always leave the file where it was.

Right now `help()` looks up the page with `findDataFile(kHelpFile)` and hands it to `QDesktopServices::openUrl`. If the page is missing or the browser does not start, it sets `helpMissing_` and returns early on every later call. That lumps two different failures together. A missing page really is unavailable. A missing browser only means we need another way to show the page. I'll check the page with `QFileInfo::exists` and log "Help is not available" only in that case. If the browser fails to open it, the page goes to an in-program viewer. That viewer can be a small QTextBrowser dialog, since the page is plain HTML. The check should run on every call, so `helpMissing_` goes away, along with its member in the header.

Both the browser call and the viewer belong on the `TransferDialogs` interface rather than inside the window. That way tests can script whether a browser starts, and the `ScriptedDialogs` fake needs matching overrides. A test should call help once with the browser working and see one browser page and no viewer page. It should then turn the browser off, call help twice, and see two viewer pages pointing at the right html file. That also pins down that the fallback does not latch off after the first failure.

For drops, `acceptProposedAction()` in both `dragEnterEvent` and `dropEvent` passes on whatever the source proposes. A move from a file manager then lets the source remove the original. I'll set `Qt::CopyAction` explicitly and call `accept()` in both handlers. The drop test should offer Copy|Move with Shift held, which proposes the move, and check that an accepted drop reports `Qt::CopyAction`.